The zip header code copies the same group of fields between our header-info record and the on-disk headers in four places: reading a local header, reading a central directory header, writing a local header and writing a central header. The fields are version needed, flags, method, date/time, CRC, both sizes and name length. Each copy is written out by hand, so a fix or a new field in one path can easily miss the others and the two header kinds drift apart. I want one definition of the shared fields, with no change at all to how headers are read or written.

Today TakeCentralRecord and TakeLocalRecord each assign version_needed, flags, compression_method, date_time (through ValidDosDateTime), crc32, compressed_size, uncompressed_size and name_length from the incoming header. WriteLocalHeader and WriteCentralHeader each copy the same eight values back out into a LocalFileHeader or CentralDirHeader. The member names on the two header structs match: both use method for the compression method and date_time, version_needed and so on. So the four blocks really are one mapping, written twice in each direction.

Both header types expose the same member names, so I'll add two small function templates in the anonymous namespace, next to SplitFullName. One takes the shared fields into a TZipHeaderInfo and the other gives them back to a header, and both are templated on the header type. I prefer this to a common base struct for the two headers, because that would change their layout and their Read/Write code. It also avoids a non-template overload pair, which would just move the duplication. Each template only compiles if both structs have those eight members with assignable types, which the existing hand-written assignments already rely on.

Order matters in a few places. In WriteLocalHeader the local compressed_size is forced to kMark32 when uncompressed_size equals kMark32, so that assignment has to stay after the shared copy; otherwise the copy would overwrite it with the real compressed_size. name_length is recomputed from stored.size() before the header is built, so the shared copy must also come after that, and it does. ValidDosDateTime belongs only on the take side: writes keep emitting date_time unchanged, as now. The fields that really differ stay in each caller: version_made_by (central only, zeroed for local), the extra lengths (and the zip64 extra adjustment on write), the comment length and disk_start.

Nothing outside these functions should need to change, since the helpers are internal and the public methods keep their signatures. Whether other code elsewhere copies these fields by hand still needs a look, but I won't widen the scope here.

Tests should pin down that the behaviour is byte-for-byte the same. That means reading a central record and a local record and checking all eight shared fields plus the differing ones (version_made_by being 0 for local, central_extra_length and comment_length being 0). An out-of-range DOS date/time read in should come back normalized by ValidDosDateTime, and written out unchanged. Writing a local header with uncompressed_size equal to kMark32 must still give a compressed_size of kMark32 in the output, and a normal entry must keep its real compressed size. A write followed by a read of both header kinds should round-trip to identical bytes.